Writes that run row after row, such as the audit log insert, keyed inserts and counted updates, pay for parsing the same statement text on every call. On a database server that also means extra round trips to prepare and free each statement, so bulk work and frequent logging are slower than they need to be. Repeated statements with the same text should be prepared once per open connection and reused until that connection closes. Callers that only need one value from a select, such as finding a free employee row, also need a simple way to read it.

Today InsertReturningKey and ExecCount go through Run, which hands back a QSqlQuery by value, and DoLog calls TDataSystemConfig::Exec directly on Connection() with FDialect. Each call therefore builds and prepares a new query from the SQL text, even though these texts come from a small fixed set and are repeated for every row or log entry. The cost is in preparing again, not in executing, so reusing the prepared statement is the fix.

I will keep a map from SQL text to an owned, forward-only QSqlQuery in the data system and add a private runner that looks up the text, prepares it only on a miss, binds the values through the dialect and executes it. It returns a pointer into the map instead of a copy, so that the prepared state stays with the data system. This is why callers must read what they need and call finish before the next statement, and must not keep the pointer. I am choosing a plain map with a hard limit of 64 entries that is cleared completely when full. An LRU would be more code for a case that should not occur, because callers here use fixed texts. The limit only stops a caller that builds ever new texts from growing without bound. Keying by the full text also means that variants, such as FullEdit with and without AcsString, become separate entries.

Kept queries belong to one connection, so they must be dropped whenever that connection goes. That means the destructor, before the database is closed and removed; CloseConnection; and OpenShared, after it has perhaps re-added the database with another driver and before it closes it. If exec fails I take the entry out, since the failure may have left the prepared statement unusable, and then call DropIfLost as Run does. The next call prepares the statement again. A failed prepare returns the error and stores nothing.

The call sites change with it. InsertReturningKey must now finish the query on its error path too; the old code returned without finishing, which was harmless with a throwaway query but would leave a kept one open. The success path already finishes, which also lets SQLite commit on reset. ExecCount reads numRowsAffected and finishes through the pointer. DoLog switches to the runner. Its existing failure path already calls CloseConnection, which now clears the map as well. I am also adding a public SelectValue that returns the first column of the first row, or a null QVariant when there is no row. It checks lastError after next and always finishes. TMDCard's search for a free row moves to it, and since the text stays the same across attempts it is now built once outside the loop.

Bind names are set again on every call, so each text must always be run with the same set of names. The call sites I am moving do that, but new callers of the runner need to keep to it.

Tests should check that two inserts through InsertReturningKey give two different keys and both rows persist. Statements should still work after CloseConnection and a reopen, and after OpenShared. A statement whose exec failed should succeed when run again. More than 64 distinct texts should not break anything. SelectValue should return null for no row and the value otherwise, and a log write followed by other statements should leave no query open.